The TXtTitleBarButtonOptions constructor takes its toolbar parameter as TTxToolbar* in both the header declaration and the definition. That looks like a misspelling of the toolbar class name. It should take the project's TXtToolbar so the title-bar button options build and work with the real toolbar type.

Right now TXtTitleBarButtonOptions is declared and defined with a TTxToolbar* parameter. That pointer is passed straight on to the TXtButtonOptions base constructor together with the title bar. The "Tx" prefix breaks the "Xt" naming used by every other class here, so it is probably a typo for TXtToolbar. If TTxToolbar doesn't exist, or isn't the type the base constructor expects, callers passing a TXtToolbar* will fail to compile. I'm not adding a typedef or alias, because that would keep the typo alive.

I'll change the parameter type in both the header declaration and the out-of-line definition so they still match. The rest of the constructor stays as it is: the icon creation, storing FTitleBar, and the design-time guard. I still need to check that TXtButtonOptions takes a TXtToolbar*, and I'll search the project for any other TTxToolbar uses and call sites. The check is simply that a title bar constructs its button options with a TXtToolbar and everything compiles.